A PNG file of only a few hundred bytes can make the decoder ask for gigabytes of memory. libpng sets aside memory for an ancillary chunk, such as a text chunk, before it reads that chunk. If the chunk's stated length is far too large, libpng only warns about it. One crafted file can therefore exhaust memory or stall a process that should simply reject it. The decoder should refuse such files the way it refuses other malformed ones: fail with a message, without making a huge allocation. Valid pictures must still decode.

Today DecodePng builds its read struct with png_create_read_struct, so libpng uses its default allocator and applies no size limit of its own. The only limit we set is png_set_user_limits at 0xFFFF for width and height, and that constrains the image size, not chunk lengths. An ancillary chunk whose length field claims something huge (the test I have in mind stores a tEXt chunk claiming about 1.9 GB right after IHDR) leads libpng to request that whole block before it looks at the data.

No legitimate block needs to be larger than the file itself or an inflated colour profile, which I take as 8 MB. Add the row buffers on top of that: at most 65535 pixels of 16-bit RGBA, which is 512 KB. So I set png_set_chunk_malloc_max to the larger of the file size and 8 MB. As a backstop I install my own allocator through png_create_read_struct_2. It reads a largestBlock field from PngReadSource through png_get_mem_ptr and returns nullptr for anything above max(file size, 8 MB) plus 1 MB. That backstop catches any allocation path the chunk limit does not cover. When libpng gets a refused block, it ends the read through the usual error path, so the existing error handling and message reporting probably apply unchanged.

Both limits scale with the file size rather than using one fixed constant, so a large but honest file is never rejected because of its size alone. Order matters: png_create_read_struct_2 allocates the struct itself through onMalloc, so largestBlock has to be filled in before that call. The aggregate initializer gains a trailing 0, and the real value is assigned right after. onFree just calls std::free. This needs <cstdlib> for malloc and free, and <algorithm> for std::max.

The test belongs in the malformed-files table. Take the first 33 bytes of a good file, which end after IHDR, and append a tEXt chunk header with an enormous length and a few bytes of payload. The decode must fail with a message, not try to allocate the block. The existing good-file tests should keep passing, which shows that the limits do not reject normal pictures.